The codec benchmark times and measures each encoder as a whole, but it cannot show what reducing a frame to the 8-bit standard palette costs on its own. Encoders that need 8-bit input probably pay that cost inside their figures, so there is no way to tell how much is reduction and how much is encoding. I want a separate line in the results giving the time and memory of the reduction alone.

Today `RunCase` sets the codec options, looks up the encoder with `imagecodec::FindCodec` and prints a row of time, size and memory for it. Every entry in `kCases` is tied to a real format, so the only way to see the palette reduction is mixed into some encoder's numbers. I want a row in the same table that calls `img.DecreaseBpp()` on the same frame and reports only that. Adding a separate mode or a second tool would be heavier than needed. A case entry whose format is a sentinel value of -1, which matches no real format, lets the existing loop, labels and column layout carry it. The branch has to come before the `FindCodec` lookup so the sentinel is never cast to `ImageFormat`. Setting codec options on the image first does no harm, because each check against GIF, TIF and PNG simply fails and the option is set to 0.

For the row I take `CurrentRssKiB()` as the baseline, time `DecreaseBpp` with `steady_clock`, and then read `ru_maxrss` through `getrusage`. I print the milliseconds, dashes in the three columns that only make sense for an encoded file, and the peak and the peak-over-baseline, both divided by 1024 like the other rows. If `DecreaseBpp` fails, the case returns 1 like a failed encode. Because the reduction never writes a file, the empty extension string is never used.